The bus emits charReceived for every incoming byte, even when nobody is connected, and each unheard emit still costs something on a busy line. Only emit it while something listens, starting from the moment a listener connects and stopping once the last one disconnects.

Today ReceiveChar emits charReceived(c, false) for each byte the frame assembler stores, and charReceived(c, true) for the byte that ends a run. It does this per byte, whether or not anyone is connected. Qt does short-circuit unconnected signals, but the emit still goes through the meta-object machinery and packs arguments, and that happens for every byte. So I want a listener count kept through connectNotify and disconnectNotify. Each override checks the method against QMetaMethod::fromSignal(&TSynchroBus::charReceived). Both emits then run only when m_charListeners is nonzero. I prefer this to calling isSignalConnected at each byte because the count is a plain integer test. The header needs the two protected overrides and the counter.

There is one edge case. A disconnect of everything at once passes an invalid method, so the count stays high. That only costs the emits it would have saved. The decrement is guarded so it never goes below zero. The test should connect one listener and check that one feed of a frame delivers one char per byte. Then it should connect a second listener and drop the first, and check that chars still arrive. Finally it should drop the second and check that nothing more arrives.